The line-printout tests rely on the default printer parameters sending output to the raw port. If that default changes, for example to printing through the system printer, the tests no longer capture anything in their buffer and fail. They should keep exercising port output regardless of the default.

Both tests, SixtyFourLinePagesBreakAfterFiftyEightDetailLines and NoLinesNoPageAndCondensedTitlesAreNotBold, build a default TPrinterParams, open a QBuffer as the port, and then check what lands in that buffer. They assume the defaults route output to the port. The WinPrint field probably chooses between port output and system printing. If its default is now, or is about to become, nonzero, the output goes elsewhere and the buffer assertions break for reasons unrelated to page breaks or bold titles. I still need to check how the print code reads WinPrint to be sure that 0 means "to the port".

I could pin the default back instead. But the tests should not depend on whatever default end users get. So I set params.WinPrint = 0 explicitly in each test that reads the port, next to the other field overrides such as PaperLengthIn. With that in place, the tests keep checking the 64-line page layout and the formatting of condensed titles, and a change to the default can no longer silently redirect their output. Any other tests that build TPrinterParams and inspect a port buffer probably need the same line, so I should search for them.